The private members of this window class are hard to follow. There are a handful of optional doubles kept between events and about two dozen controls with numbered names like Text4, Combo5 and Command3. None of them says what it holds or what it is for. A reader has to trace every handler to learn which box is the date of manufacture, which is hidden, or which values no handler reads. The control names must stay as they are, because tests, automation and screen readers find the controls by them. What is wanted is a header that explains itself in place, with no change in behaviour.

The class keeps five std::optional<double> members: enteredActivity, unitInBq, initialActivityTBq, shownActivityTBq and decayConstant. Above them sits one short comment saying they are kept between events, start empty, and count as 0 when empty. Below them is a run of raw pointers: two QGroupBox frames, seven labels, three combo boxes, eight line edits and four push buttons. All of them are named by number. Nothing tells the reader that Text4 is the decay constant or that Text10 holds a day count, so the header gives no help to anyone reading the handlers.

The obvious fix would be to rename the controls to Label2 → radionuclideLabel and so on. I am not doing that. These names are how tests, automation and screen readers find the controls, so renaming would break things outside this class. Because of that, and because I want no behaviour change, the fix is documentation only. I will add a trailing comment on each member, plus a short block comment above each group explaining the group as a whole. Above the controls I will state plainly why the names are kept, so the next person does not "tidy" them.

For the state members I will say what unit each value is in. enteredActivity is in the chosen unit, unitInBq is in Bq, and the two activity values are in TBq, one unrounded and one as categorised. decayConstant is per day. I will also extend the existing note to say that New leaves these values as they are, because a reader would otherwise assume New resets everything. I also want to record that no handler reads enteredActivity, unitInBq or initialActivityTBq, and that they are kept as part of the window's state. Before I write those two claims I need to confirm them against the handler bodies: that New really does not touch these members, and that none of the three is read anywhere. I am describing present behaviour, not endorsing it.

For the controls I will describe each by its role. Frame1 holds everything. Frame5 carries the "Categorize the Radioactive Source " caption and contains the buttons and categories. Label7 is the "mm/dd/yy" hint. Text4 and Text10 are hidden. I will quote button captions exactly, including their odd spacing, such as "New " and " Close ", so the comments match what a screen reader announces. The claims that New empties the boxes and that Close ends the program also need checking against the handlers. I should also confirm in the layout code that Text4 and Text10 are really hidden, and that Frame1 really contains every control.

Nothing else has to change, since this is comment-only work in a header, and it should compile to the same thing. There is no new behaviour for a test to pin down. If anything, an existing test that looks up controls by name stays the guard that these names remain stable.